ZipArchive and ZipFileList report failure as a bare boolean, and the reason is kept in a separate LastError() that callers must remember to read straight away. Callers can lose the message, or read one left over from an earlier call. Each failing operation should return its reason together with the outcome, and the hostile-archive tests should check refusal reasons that way.

Today the tests call OpenZip, ExtractEntryTo and friends, treat the result as a bool, and then ask the object for LastError() to explain a failure. The message is shared state on the archive, so it is only correct if nobody calls anything in between. The archive and file-list operations now return a Result<void> that carries an error with a message. That change forces this test file to follow. In refusedWith I keep the Result from OpenZip in a local. An open that succeeds still counts as "opened" and returns false. On failure I take the reason from opened.error().message and keep the substring check against the expected reason. I could have put the call inside the if condition, but I need the value afterwards, so a named local is clearer.

The asserts in OverlappingComponentsAreRefused and LyingSizesStopTheFallbackReaderAtTheStatedSize used to stream LastError() after a failed ASSERT_TRUE. I switch them to Succeeded(...), which the other test files use too. It probably prints the message itself, so the streamed reason can go. EXPECT_FALSE on ExtractEntryTo still works because the Result converts to bool. The tests should still pin down the same things as before: each hostile archive is refused with its specific reason, overlapping entries still extract to "second", and the lying-size reader writes at most 1000 bytes.